Two test suites each build their own copy of the same tiny campaign with the way up blocked: a wall across floor 0 with one locked door in row 60. The checker tests and the climbing tests are meant to agree on that exact layout, but nothing keeps the two copies identical, and one writes the cells as raw characters while the other uses named cell constants. I want one shared definition so both suites provably test the same map. A few expected checker messages also pin more wording than the point they check, so small rephrasings break them.

Today the checker tests define a file-local helper, lockTheWayUp, that fills column 45 of floor 0 from row 1 to row 98 with '1' and sets (45,60) to '7'. The climbing test AgreesWithTheCheckerOnTheWayUpOfTinyFirstFloors has its own lambda, lockedWay, doing the same fill with CELL_WALL and CELL_LOCKED_DOOR. That test's whole purpose is agreement with the checker, so having two independent descriptions of the blocked campaign defeats it. If someone moves the door in one place, the two suites quietly diverge and still pass.

The natural home is TinyCampaign itself, next to wallIn, which already edits the map with raw '1'. I'll add a lockWayUp member there and have both suites call it. That is better than making the checker's free function visible in a shared header, because TinyCampaign is already the common fixture both files use and its methods read naturally at the call site as t.lockWayUp(). Using characters rather than the CELL_ constants keeps it consistent with wallIn. I should confirm that CELL_WALL and CELL_LOCKED_DOOR really are '1' and '7', or the climbing test would change meaning. In the climbing test the [&] capture existed only to reach lockedWay, so both cases can become plain captureless lambdas.

While editing the checker cases I'll shorten two expected messages to the part that carries the facts: "inside this record: its last 3 line(s) read empty" and "1 locked door(s), the first at (45,60), but the player has only 0 key(s)". The counts, coordinates and key total are what the test is about; the leading "the file ends" and "passes", and the trailing "by then", are phrasing. This only works if expectations are matched as substrings, which is probably the case given how short some others are, like "floor 7 does not exist", but I'll check before relying on it. The file and line stay the same: map.qor, line 61 for the door in row 60, and npcs.qor line 11 for the cut-short record.

The tests to keep are the existing ones: the checker must still report the locked door at (45,60) with 0 keys, the two winnable variants (a quest giving a key, or a shop selling one) must still come out clean, and the climb test must still fail on the bare locked way and succeed once the key quest is added. Passing after the move shows the shared layout matches what each suite had before.